Line fitting for text that needs shaping can break a line where it should not, or measure a line differently from how it is drawn. When a line ends inside a shaped piece, the measure treats the piece inconsistently. That prefix should be measured exactly as it is drawn alone. A line must never end before a mark that joins the character it follows. The fit must also not depend on text after the line.

Today the font caches, for each shaped piece's text, only its clusters (units and width). MeasurePiece returns those, and a piece cut by the limit counts as shaped alone up to the cut. The fit stops at the first cluster boundary past the width. The real constraint is different. A line ending inside a piece draws that prefix as a piece of its own, and its width can differ from the sum of the clusters before it. I also want line ends never to fall before a mark, a spacing mark or a V/T jamo. So the cache should hold more than clusters. I replace the vector with a MeasuredPiece holding the clusters, each prefix a line may end with as units plus alone-width, and the widest of those. MeasureShaped can then walk the prefixes and stop before the first wider than the limit without reshaping.

Computing prefixes once per piece keeps the cost at look-up time. A prefix's width depends on nothing after it. That matters because FitLine now measures only up to the MaxFitCharacters cap, stepping back one unit if the cap would split a surrogate pair, instead of the MaxLineCharacters units measured today. That way a piece cut by the cap is measured as drawn, and CutLine no longer clamps. Tests should pin down several things: no fit ending before a combining mark, a prefix measured at its alone-width, the same fit whether or not the text is truncated after the line, and the cap's handling of a surrogate pair.